When the server is pointed at a PostgreSQL database, it accepts a connection URL that carries the password. A URL passed that way can be read by every user of the machine in the process list. The server should refuse such a URL at startup with a clear explanation. It should also reject a URL that libpq cannot parse, rather than failing later. The password should come from libpq's usual sources instead.

Today palvelin_postgresql takes the URL as given and builds a PgVarasto from it straight away. Nothing checks whether the URL carries a password or whether libpq can read it at all. A bad URL probably only shows up when a connection is first attempted, and a password in it sits in the command line that every local user can see. I want a check before anything is built. A string search for "password=" or for "user:pass@" would miss one of libpq's two syntaxes, keyword/value or URI. So I let PQconninfoParse parse it exactly as libpq will. I then walk the options for a "password" keyword with a non-empty value. An empty password counts as absent. A parse failure returns libpq's own message, or "out of memory" when libpq gives none. The error pointer has to be freed with PQfreemem on the failure path, and the options with PQconninfoFree on the success path.

The check returns the reason as a string, empty when the URL is fine. The caller sets virhe from it and returns nullptr before creating the store or a new secret. The message tells the user to use PGPASSWORD, ~/.pgpass or the file PGPASSFILE names. Tests should pin down four cases. A password in URI form is refused, and so is one in keyword form. A URL without one, or with an empty password, passes. Unparseable input yields the "cannot read the database URL" message.